The first-run guided tour needs to point at the notification bell in the Today screen's header. Right now the tour has nothing to find there. The pointer must follow the header that is actually on screen, even after the header gets rebuilt, so the coach mark never lands on a stale or missing widget.

TodayScreen::rebuildHeader builds a header and, when needed, inserts it at index 0 of m_column. It then records m_header, the owner id and owner, and sets m_headerKnown. Nothing tells the tour where the bell is. Other screens expose their targets through the onboarding anchor registry, for example the activity screen's mode switch and the calendar's share buttons, so the same mechanism fits here. I'll attach the TodayNotifBell anchor to header->bell() right after m_header is set.

This has to run on every rebuild, not once at construction. The header is rebuilt when the role is read, and an anchor held at construction would point at the discarded bell. I'll guard on header->bell() being non-null, because a header might not have a bell. The test should wait until the anchor's widget equals the bell of the header found by the name "todayHeader". It needs to wait rather than check once, because the new header only shows on the next layout pass.